The Windows test program has no shared way to set up a scratch folder of its own, put the shipped skins into it, or read and write whole files. Tests that need skins or files on disk have to repeat that setup. A common set of helpers is wanted so such tests stay short and behave the same way.

This shared header currently gives tests only programFolder, testOptions and a counting listener. I need tests that work on real files: an isolated folder under the system's temporary folder, the shipped skins copied in, and simple whole-file read and write. I declare these here, next to the existing helpers, instead of letting each test build paths by hand. The folder name takes a std::wstring so a test can pass any text, including non-ASCII names, which is probably the point of some tests against the Windows path handling. The folder has to be empty and belong to this process, so the definition should clear leftovers and keep concurrent runs apart.

copySkins returns the pictures' names so a test can check what the backend lists against what was copied. The header needs filesystem and vector. The definitions still have to be written in the matching source file, and the existing tests probably need a look for setup code these helpers can replace. Worth pinning down: a freshly made folder is empty even after a previous run, and writeAll followed by readAll gives back the same bytes.